The command-line tool can create, inspect, check and convert script packages, but it cannot run a plain VBScript file. I want a way to run a .vbs file's top-level code from the terminal, the way the Windows Script Host would. WScript.Echo output should go to stdout, and a fatal error should go to stderr. This lets scripts be tried and tested without opening the program.

Right now the CommandLine header's Command enum ends at Resave, and path() is documented as a package, a folder or the new package's path. The tool has nothing that takes a loose script. I'll add an Exec entry to the enum so it fits the existing pattern. Parsing, help and dispatch in the other files can then switch over it like the other commands. I'll also widen the path() comment to say the argument can be a script. I won't add another accessor, because exec takes a single file path just like the other commands.

Several other places need updating. The option switch has to give Exec no extra options. The parser should refuse any file whose language it can't determine. The help text shouldn't attach the PACKAGE explanation to exec. CliTool needs a case that hands the path to the executor. Tests should pin down three things. A .vbs file gets accepted and runs, with echo going to stdout. A file that isn't .vbs is refused with the exec message. A runtime error returns failure, with its message on stderr.